After importing a CPT file that runs past the import line limit, the information message states "10,000" as fixed text, separate from the limit the reader actually applies. If that limit changes, the message will give users a wrong figure. The message should always report the limit actually in force.

Today IMPORTCPTFILE, once the data is calculated and plotted, shows an information box when IMPORTPASTLIMIT is set and leftOut is empty. The box says that only the first 10,000 lines were read, and that number is typed into the string. The reader meanwhile uses its own private MAXLINES constant. The two match now only by chance. I am moving the reader onto a shared MAXIMPORTLINES. For the message I add a small IMPORTLIMITTEXT helper that formats that value, so both places take the number from one source. I prefer that to a bare integer conversion because the old text used a thousands separator, and a plain conversion would print 10000 instead.

I also turn the condition around into an early return, so the message building stays flat. The condition keeps the same meaning: the box appears only when the limit was passed and leftOut is empty. A test should fix the message text at the current limit, including the separator, and check that no box appears when leftOut is non-empty or when the limit was not passed.